Writing a dataset's rows back to its SQLite base table is spread over the column classes today. Each column type knows how to bind its own row value as a statement parameter, while the dataset builds the INSERT, UPDATE and DELETE statements around those calls. The "no row" marker is also the bare UINT32_MAX written wherever it is needed. The job is to give row writing one clear home that binds ordinary values, to leave the columns holding, comparing and reading data only, and to give the "no row" sentinel one shared name.

Every Column subclass (IntColumn, FloatColumn, DateColumn, TextColumn) implements `bind(Statement&, int index, Row)`. It binds null for a null row, and otherwise binds the stored value: int64 for integers, the double for floats, the ISO text via `toIso` for dates, and the string for text. Writing is thus tied to the in-memory storage layout. The dataset cannot bind a value that is not yet stored in a column, and the pending row of an insert has no storage row at all.

I am moving writing into a SqlWriter. It takes column names and a vector of QVariant values and binds each one through `Statement::bindValue`. Table and column names are quoted as identifiers, and rows are addressed by rowid. This removes the need for `bind` on the columns, so I drop the pure virtual and all four overrides. I am not keeping bind as a convenience: nothing should write through a storage row any more. `bindValue` has to produce the same SQLite types the old overrides did. Dates are the case to watch, because DateColumn bound ISO text, so the value I hand over must still reach SQLite as ISO text and not some other form.

Next to `Row` I add `constexpr Row NoRow = UINT32_MAX`, with a comment saying it means a new row not yet stored, or nothing found. Bookmark's default row and its `isValid` switch to it, and any other literal UINT32_MAX used as a row probably needs the same change. A test should post an edited and an inserted row of each column type, nulls included, and read them back unchanged. It should also pin down that a default Bookmark is invalid.